Two accounts can share one user name, because rows stored before names were decided where rows are stored can duplicate it. Today the program knows the logged-in user only by name, so the other account of that name can lend its group and design right. Changing one's own password can also update that other account's row. The program should keep hold of the account key the login reports and act on that one account only.

Right now readSessionDocument reads only GROUPLEVEL and PARENTLEVEL out of the session document in reply Text2, so LoginState knows the account only by its user name. Anything that later looks in UserList, like ReadRequestRights or the own-password update, matches on UserName and never on the account's key. With two rows of the same name, both can match. I want the session document's USERID parsed into LoginState.UserId, which defaults to -1. I trim it and keep it only when toLongLong succeeds, so an empty or garbled value leaves -1. I don't reject the login in that case, because older servers may never send the key, and the rest of the code treats -1 as "match by name as before".

Beyond this file, SetCurrentSession has to copy the key into the state and RequestRights has to carry it. The rights query and the password update then add "AutoID = key" only when the key is non-negative. A test should check that USERID is parsed and that a missing or bad value leaves -1. It should also check that one account among same-named twins is never given the other's group and that its password change leaves the twin's row alone.